On the seller-account screen, Tab and Enter move through the filter fields out of order. After the history field, focus does not visit the insurance, policy and proposal fields in the order they appear on screen. Users filling the filters by keyboard expect focus to move in screen order.

In `TFrmContaVendedor::montaTela` the filter widgets are created in the order `edsegurado`, `edhistoricoI`, `edpropostaI`, `edapoliceI`, `edseguro`, then `btfiltrar`. Qt's default focus chain follows the creation order of sibling widgets. Enter probably moves along the same chain, so both keys visit proposal, policy and insurance in that creation order and not as the grid lays them out. The fix is to create them as `edseguro`, `edapoliceI`, `edpropostaI`, with a comment saying why the order matters. Their grid positions stay as they are.

I could call `QWidget::setTabOrder` over an explicit list, as the receivables filters do. Reordering creation is smaller, though, and matches what the commission and payables forms do. It also keeps the chain correct for widgets created later, such as `btfiltrar`. A test should start from the first filter and walk focus with both Enter and Tab, like the personal-commission test does. It should compare the visited object names against the screen order and check that no step goes backwards.